The startup manager lists systemd user services by their unit file name, like "pipewire.service", even when the unit states what it is. Rows should show the unit's own description as the main text, with the file name beneath, beside the kind. Units without a description keep their name. Switch-on/off messages should name the item the same way, so users recognise what they toggle.

Right now `makeRow` always puts `item.label` in the main `agentLabel` and shows `kindText(item)` as the `itemKind` caption whenever it is non-empty. `switchItem` also captures `item.label` for `tellOutcome`. A `LaunchItem` apparently already carries a `description`, but nothing here reads it, so a service that declares "PipeWire Multimedia Service" still appears as its unit file name. I will use the description as the primary text when it is non-empty and fall back to the label otherwise. The file name must not vanish, because it is what a user would search for or pass to systemctl. So I prefix it to the caption with a middle dot, giving "pipewire.service · systemd user service". I could put the file name in a tooltip instead, but the caption is already where secondary identity lives.

Some edge cases. With a description the caption now always has text, even if `kindText` is empty, so the emptiness check has to run after the prefix is built. Descriptions and unit names come from files on disk, so the caption gets `Qt::PlainText` as the label already does. The outcome message in `switchItem` should pick the name by the same rule, so the notice matches the row. The test should find the pipewire row by its description and check the combined caption. It should also check that an undescribed unit like old-sync.service keeps its name and a caption of just the kind.